The high-score screens colour their rows by meaning. The loading row is dark. Online rows alternate between two colours, and the player's own entry is white. Local rows are white for the current profile and use the online list's row colours for other profiles. None of this is checked where it matters, which is the colours the renderer actually receives for each row's text. A change to the colour setup or the shader parameters could quietly break it. I want a test that drives both lists through the front end and pins each row's drawn colour.

The existing front-end content tests check what is drawn, such as whether a drawable appears in the last frame, and they read texts by path. They do not look at the parameters a drawable is rendered with. The fake renderer records each drawable together with its parameter blocks, and the fake parameters keep the shader variables they were given. So the colour a text's glyphs use should be readable from the diffuse value in slot 0, which I expect to be stored under CUSTOM_1 as four floats. I still need to confirm that the text program really takes its colour from that variable.

To see the loading row at all, the online request has to stay open. The canned web control answers on its own update. I will subclass it so that Update does nothing while a hold flag is set. Then the test sets the reply and clears the flag when it wants the rows. The fixture registers this control with the harness devices. Its TearDown stops the engine before removing the control, because the engine holds the control and must not outlive it. This is also why the class overrides TearDown instead of relying on the base fixture.

The colour reader looks the text up by path, walks the recorded drawables of the last frame, and returns the CUSTOM_1 value from slot 0. If the text was not drawn it returns all -1, so a missing row fails every channel instead of passing by accident. The comparison allows 1e-4 per channel and names the row and channel in the message.

The scenario creates a profile first. If the popup asking about online scores is open, the test waits for its animation and clicks it closed, and in either case it then turns the choice on directly. It adds players "Other" and "Third", selects player 0, and opens the online list. The loading row is found by its shown rank 0. Its text should be "Loading...". Its colour is expected to be black at alpha 0.8, which differs from the dark row colour at 0.7. I want that distinction pinned.

The reply has six entries, and the third is flagged as highlighted. The server writes names in hexadecimal, so I build them the way the server does. The test then waits until the rank-6 row shows its expected name. Online rows are looked up by shown rank instead of slot, because slots need not follow rank order. Rank 3 should be white, odd ranks dark, and even ranks brown, the brown being 0.28, 0.11, 0.06 at 0.8. After switching to the local list, each local row whose text contains a profile name is checked. "Tester" rows should be white, "Other" rows dark, and "Third" rows brown. Each profile must have at least one row, so the loop cannot pass while checking nothing.

Edge cases are mostly about timing and lookup. The waits use frame limits so a stuck request fails instead of hanging. The lookup helper returns a descriptive non-path when a rank is absent, and the scan over local slots stops at the 20th slot. The click coordinates depend on the current layout and may need adjusting if the layout moves.